The receive-handler test for the logout after a configuration apply still runs on the wall clock. It shrinks the program's waits with a time scale, compares the timer against scaled intervals, and then really sleeps until the logout timer stops. That makes it slow and timing-dependent, and it cannot tell whether the logout comes exactly when it should. I want the test to drive time itself, with no real waiting. It should show that the 30 s wait and the 5 s silence windows end exactly on their boundaries, that each new output restarts the silence, and that Load is re-enabled only when the logout happens.

Today ReceiveHandlerTest sets a time scale in SetUp so the program's waits get short. IntervalOf converts a program duration into its scaled value, and the test checks the logout timer against that. After "Applying configuration..." it calls QTest::qWaitFor for up to 30000 ms of real time until the timer goes inactive. So the test only learns that the timer stops eventually. It cannot check the boundary, and it takes real time that depends on how busy the machine is. The test names the intervals and then does not check when they end.

Scaling is the wrong tool because it still uses the real clock. It only shrinks the numbers. I would rather swap in a test clock for the lifetime of the fixture. I hold it in an optional so it is built in SetUp after the base setup and reset in TearDown after the base teardown. That way the dialog and its timers are probably gone before the clock they use goes away. A helper advances the clock by a given amount and then runs processEvents, so any timers that became due actually fire. Since the clock is no longer scaled, the test compares interval() directly with 30000 and 5000, and IntervalOf can go.

With time under control, the test can check the exact behaviour. After "Download completed" and the prompt, the state is ApplyRunning, Load is disabled, and the timer runs with 30000. At 29999 ms it must still be active. The first output after the apply switches it to the 5000 silence window. Another output 4000 ms later must restart that window, not let it run on. At 4999 ms after that second output, the timer is still active and Load still disabled. One more millisecond stops the timer and enables Load again. The off-by-one checks on both sides are the main point. They fail if the timer fires early, late, or is not restarted by output.

One thing needs a look: the program's timers must read this clock when they are started and re-armed, so that advancing it makes them due without a real timeout. I expect that to come from the program-timer header, so that header stays included, now sorted with the other platform includes. QTimer and the old scaling calls are no longer needed here. Another test file that includes the same header gets the same tidying: QTimer is dropped and the include is moved into order.

The other ReceiveHandlerTest cases do not depend on elapsed time. They only need the fixture's clock to exist and be torn down cleanly, so they should keep passing without edits.